Skinned window frames ignore per-monitor DPI. When a skinned form sits on a high-DPI display, or is dragged to a monitor with a different scale, the caption, borders and buttons keep the skin's native pixel sizes. They look tiny or mismatched next to the scaled client area. The frame should be laid out and painted for the window's current DPI and should follow DPI changes at runtime.

Right now TWinSkinForm keeps FSkinData and computes FFrame widths, the menu bar height and the caption layout straight from the skin's parts. Nothing records which DPI the window is on, so every metric is effectively at the default scale. The window procedure also has no handler for WM_DPICHANGED, so moving between monitors never triggers a relayout. I plan to store the DPI in an FDpi member, starting at kDefaultDpi. That constant probably comes from core/mul_div.h, which I'll include along with its MulDiv-style scaling helper. I'll expose the value through Dpi(), and add Skin(), which returns the skin's parts scaled for that DPI. Skin() is only meaningful while SkinData is set.

I prefer scaling once into a cached TSkinParts over scaling at each call site. The drawing and hit-test code can then read one scaled copy instead of sprinkling multiplications everywhere. OnDpiChanged has to update FDpi, rebuild the scaled parts, recompute the frame widths, apply the suggested rectangle and repaint. The same rebuild is probably needed when the skin data changes or when the form attaches. Tests should cover a frame at 96 DPI that stays unchanged, correct frame widths at 144 DPI, and a relayout after a simulated DPI change.